When a category tree is exported as styles.csv or style JSON, each style is named only by its item title. Trees often hold the same title in several categories, or twice in one category, so the sheet ends up with repeated style names. Tools that pick styles by name probably cannot tell these apart, so some styles get lost or mixed up. The export should be able to name styles by their category path below the exported category, so that every name is unique and still shows where the style came from. The prompts themselves must not change.

Today `collect_styles(store, id)` gives one `ImportItem` per item in the subtree, titled with the item's own title. The styles.csv and style JSON round trips only check that those items come back unchanged. Nothing checks for repeated names, and a tree with "soft" in three categories produces three rows called "soft". A sheet keyed by name probably keeps only one of them. I need two things: a way to find the repeated names, so the dialog knows when to offer something better, and a naming mode that builds names from the category path. I'll call the finder `repeated_style_names` and the mode `StyleNames::CategoryPaths`, passed to `collect_styles`.

The path is relative to the exported category. Items directly in it keep their bare title, and items below get "A/soft" or "A/B/x". Numbering every repeat ("soft (2)") would also give unique names, but those names say nothing about where the style came from. The tree already holds better names, so I use it. Numbering is still needed as a fallback, because a path cannot separate two items with the same title in the same category.

Several edge cases shape the numbering. The first item with a given name keeps it, and later ones become "x (2)" and so on. A number that is already in use as a real name later in the list has to be skipped. With "x", "x", "x (2)", the second x becomes "x (3)". So I reserve every name before handing out any numbers, instead of checking only the names seen so far. A title that itself contains a slash, such as "A/soft" sitting next to category A's "soft", can clash with a path name, and the later one becomes "A/soft (2)". In path mode, names are built from paths even when nothing repeats ("a", "S/b"). The dialog only offers the mode when repeats exist, which the dialog tests cover separately.

The tests should pin the list of repeated names in first-seen order. They should check that path mode returns the same number of items with identical texts and only the titles changed, that the names match the expected list exactly, and that `repeated_style_names` finds nothing afterwards. I also want a check against real style sheets when the corpus is present. It loads three A1111 sheets side by side under one category through `read_styles_csv` and `to_seed`, expects 10 + 26 + 577 items, and expects "AI Tweet", "Dark Fantasy" and "Abstract Expressionism" as the repeats. In path mode there should be no repeats, and the first name should carry the "styles/" prefix of its sheet's category.

Separately, importing a wildcard folder no longer makes a category out of an empty file. It lists such files in `plan.empty` instead. That breaks the wildcard folder round trip, which compared the import against the whole exported tree, empty leaf included. I'll prune the expected tree with `prune_empty`, which should report "Empty leaf" relative to the node. Then I compare against the pruned tree and assert that `plan.empty` holds "Top/Empty leaf" with its full path.

Beyond this file, the export code needs the naming mode and the repeat finder. The tree export dialog needs to ask about path names when titles repeat, and the reader tests and the window-level dump need to agree on leaving empty categories out. This test file now includes `import_seed.h` for `to_seed` and `prune_empty`.